On the scalar build, the saturation stage in the lofi shaping path still uses Highway's vector tanh approximation. It should use the C library's tanh there, matching how the other single-lane math helpers work, so scalar output is exact and consistent with the rest of that build.

The shaping loop in shape computes y by passing x times drive plus bias through hn::Tanh, subtracting biasOffset and dividing by driveRoot. It already calls our own roundHalfAwayFromZero for the crush step, which on HWY_SCALAR becomes std::round on the single lane. The shared math header is gaining a tanh wrapper alongside powerToDecibels, exp10 and roundHalfAwayFromZero. On HWY_SCALAR it sets the lane from std::tanh, and on other targets it forwards to hn::Tanh. So this call site just needs to use that wrapper. Vector targets should produce the same results as before. Only the scalar target changes.

Other hn::Tanh callers move at the same time: the Tanh array entry point and LoudDrives. I should still search for any remaining direct hn::Tanh uses. A scalar-target test should check that shape's saturation output matches std::tanh of the same argument. Vector targets should keep their current tolerance against std::tanh.